The common-words feature only knows the six Western languages plus the combined lists. With "Unicode words" switched on, someone reading Russian, Greek, Chinese and the like still cannot drop that language's common words. The language choice in the settings window should offer the other-script lists (Greek, Russian and so on) once Unicode words is ticked, and keep them out when it is not. Picking Russian should then keep Russian common words like "что" out of the word list. The command line already takes these languages with --unicode.

Today, after cmdSetParameters and cmdSelectCommonWordsFile_1, the language dialog's cboCommonWordsFiles holds only Western lists. The help text implies the six languages plus the newer Latin-script additions (Dutch, Danish and so on). Nothing in that combo corresponds to cwds_ru.txt, so under chkUnicodeWords there is no way to pick a Russian list from the window. The CLI side already gates cs, el, ru and the rest behind --unicode, and under --auto-common-words it falls back to English without it. The window should follow the same rule: it should read the current Unicode-words state when it fills the combo, not offer a fixed list.

The filtering probably belongs where LanguageWindow fills its combo. It needs the Unicode flag passed in from the settings window, and the other-script entries should be appended only when that flag is set. An accepted choice has to map to the cwds_xx.txt file name, and strCommonWordsFile has to point there. Loading the file raises a count-of-words message, so the test queues an Ok answer on the presenter. The accept path also needs to handle a missing entry. When the wanted language is absent, findText gives -1, so the test cancels rather than accepting.

The test should pin down four things. Without Unicode words, Dutch is present and Russian is absent. With it, Greek appears. Choosing Russian stores a path whose file name is cwds_ru.txt. Listing a Russian text then keeps "мама" and drops "что", which shows that the list actually loads and that Cyrillic matching works end to end through SettingsChanged and cmdListWords.